Three trailing comments on saveIndex, maskFlag and blockFlag in the UnitAnimation struct are padded with extra spaces. Nearby comments do not use that padding. The field block should follow the project's usual spacing so formatter runs and diffs stay clean.

In UnitAnimation, the comments after saveIndex, maskFlag and blockFlag are pushed out to a wide column with long runs of spaces. That doesn't match the file's normal formatting, so an automatic formatter would probably rewrite these lines the next time anyone touches the struct. That would leave unrelated noise in a later change. I'll close the gap so each comment sits one space after the longest of the three declarations, leaving maskFlag's comment two spaces after its semicolon. The three comments still line up with each other, since the declarations ahead of them are nearly the same length. This is the minimal alignment a formatter keeps when it aligns consecutive trailing comments.

Only whitespace changes. The field names, types, default initialisers and comment text all stay the same, so layout, size and behaviour are unaffected. No test needs to pin anything here. A clean build and a formatter check that reports no further changes in this block are enough confirmation.